The singularity check rejects sound axisymmetric models, and it misreads nodes that lie on the axis. For a ring-shaped part it demands radial and rotational restraint the same way it does for a plane part. Yet a ring can only slide along its axis, and a node at x = 0 cannot move radially even when it has no support. Axisymmetric models should be accepted when they are properly held, and they should be rejected, with a clear message, only when a part is free to slide axially.

SingularCause works out a Fixity for each node from FixityOf(node). That sees only the node's own supports. Hold::Add calls it inside, and the loop over unused nodes calls it again, so both places ignore where the node sits in the model. Then, for each part, the function asks for some x-restraint, some y-restraint, and restraints at different heights so that the part cannot turn. That fits plane problems. In an axisymmetric model, though, a part is a ring. It cannot move radially or rotate in the section without stretching round its circumference. Also, a node on the axis is held radially by the geometry. So today a properly supported revolved body is reported as free to slide in x or to rotate, and a lone unsupported node on the axis is called a LoneNode.

I will use a model-aware FixityOf(model, i) that marks axis nodes as fixed in x, and pass its result into Hold::Add so that the node-level call no longer happens inside it. The unused-node check will use the same overload. For Axisymmetric problems, each part only needs anyY; if that is missing, the check returns PartFreeToSlide(i, 'y'). I keep plane problems on the existing path. A test should show that a ring with only an axial support passes, that a ring without one reports a y slide, and that an unsupported isolated node at x = 0 is not called lone only on account of x.